The session turn store keeps a live subtitle line for the open turn but has nowhere to hold its interim translation. Live translation needs a place to write that preview, and listeners need to hear when it changes, so the translated line can follow speech as it arrives. Clearing the session should also empty that translated line.

Today SessionTurnStore holds one live line, m_liveSubtitlePreview. Its setter returns early when the text is unchanged and otherwise stores it and emits liveSubtitlePreviewChanged. clear() empties the turns, the index map and the last final transcript, then resets that preview before emitting turnsReset. There is nothing comparable for a translation of the open turn, so live translation probably has to keep the interim translation somewhere else, outside the store's announced-change contract.

I'll add a second live line that works exactly like the first: a member, a getter, a setter with the same early return on equal text, and a liveTranslationPreviewChanged signal. This matches the header comment that says every change goes through the store's methods and is announced. clear() resets it too, and the clear() doc comment should say "both live lines". Putting the translation into the turn list itself is the wrong choice, because it is interim, not a turn's translation. Tests should check that setting the same text twice emits only once, and that clear() empties the preview, emits the change, and still emits turnsReset.